When a quick-add phrase produces a long date or time, the preview under the menu panel's quick-add field cuts the time chip short with an ellipsis. This happens with long day or month names, or with a repeat rule and high priority alongside. That hides the part the user most needs to check before pressing Return. Every chip, and the return mark, should show whole inside the panel even for the widest phrases. When they don't fit on one line they should take another, and the panel should refit its height. The quick-add bubble has the same problem and should behave the same way.

Today buildQuickAdd gives preview_ a horizontal layout. It holds a chipsHolder_ widget with its own horizontal row of chips, a stretch, and a PanelText return mark at the right. The preview is pinned with setFixedHeight(20). In updatePreview every chip after the first gets a Fixed size policy, so only the time's chip can give way, and it does so with an ellipsis. Nothing can grow vertically. The width of a single row is the whole budget, and once the three chips plus the return mark pass it, the time is what gets eaten.

I could make the ellipsis smarter, shrink the font, or widen the panel, and the existing size-policy trick invites that path. But any fixed width loses to the widest date the formatter can produce. The time is the one thing that must not be abbreviated. So I want the chips to wrap. I'll use a flow layout with spacing 6 directly on preview_, and drop chipsHolder_ entirely. The return mark still has to sit at the right end of the last line, so the layout needs a "trailing last" option, which I'll turn on. The fixed height becomes a minimum of BramloChip::capsuleHeight so that one line still looks as it did.

In updatePreview the chips are now created as children of preview_ and added straight to the layout. The return mark must always be the last item. I'll take it out of the layout before rebuilding and add it back after the chips, which also keeps it last when no chips are made. The panel's height depends on how many lines the chips take, so I'll record heightForWidth at the current width before the rebuild and compare it afterwards. If it changed while the preview shows and is not hidden, I'll call callbacks_.onResize so the panel refits. I'm guarding on width > 0 because before the first layout pass the width means nothing. Showing or hiding the preview probably goes through the existing visibility path further down, so I only fire onResize for changes in line count. One thing needs a look: deleting a chip has to drop its item from the flow layout cleanly. If the layout doesn't handle child removal, that must be fixed there.

The header swaps chipsHolder_ for previewLayout_ and returnMark_ members. The quick-add bubble's preview row switches from its row(6) layout and fixed height to the same flow layout. It also loses its addStretch calls and enables trailing-last only when there is a result, so the lone hint line doesn't get pushed right.

The test should feed the widest realistic phrases through the field: long day and month names, 10:58pm, every weekday, and "!". For each chip it should check that the width is at least its sizeHint and that it lies inside the preview's rect. It should also check that the resize callback fired once the chips took another line. To prove the phrases really are the worst case, I'll sweep a year of days at the widest hours and compare chip widths. The bubble gets a matching test where the bubble grows for the longest date.